The entry page cannot save anything yet. A user can pick a payee, account, category and project, but cannot set the date or currency from their panels. Digits typed on the field panel do not reach the amount, and there is no way to write the entry as a new transaction. The main window still relies on a test hook to pretend data changed. The page should take the date, currency, a calculator amount and typed digits into the entry, then save it as a transaction. A failed save should leave the entry untouched. An expense should show as a payment even before it has an amount.

Right now the draft only accepts choices: setPayee, setAccount, setCategory and setProject. When a payee's memorized entry fills in an unset category, setPayee computes m_expense straight from that category's type. It then flips the memorized amount's sign to agree, except for a transfer (category below zero), where the amount's sign sets the flag. That logic lives inline in setPayee. I need the same rule again once the user can enter an amount directly, so I am moving it into a private signFromCategoryOrAmount. The rule is: an income or expense category decides both the flag and the sign. Anything else (a transfer, no category, a category without a type) lets the amount's own sign decide the flag. setPayee calls it whenever either the category or the amount came from the memorized entry. That also covers the case where the user set the amount and the payee brought the category, so the user's amount takes the category's sign too.

For input I'm adding several setters. setDate stores a date, and 0 means today; effectiveDate already handles that. setCurrency ignores 0 and marks the currency as set by the user, and currencySetByUser exposes that. setAmount takes the calculator's value, applies the sign rule, clears the typed text and marks the amount set. typeAmount handles keypad characters. I am leaving the character handling to the typing helper and passing it the locale's decimal separator. The helper returns nothing for keys it does not accept, and then typeAmount changes nothing and returns false. Otherwise the typed text is stored, the amount is marked set, and the value becomes negative for an expense. typeAmount returns true only when the stored amount actually differs, so the panel repaints only when needed. typedAmount is exposed and cleared whenever the amount changes another way, including payee memorization.

amountText currently marks a payment only when m_amount is negative. A zero expense then looks like income until digits arrive, so it should also check m_expense.

Saving sits on the draft. transactionRecord builds the record: account, payee number and name, category, project, the date or now, the cleared flag, and the amount in the account's currency. If the amount's currency differs, it keeps the entered amount, its currency and the date's rate, and converts at that rate, rounded half away from zero. save is const, so the draft never changes. It returns NoAccount when there is no account or the account has vanished, and writes nothing in that case. Otherwise it uses the store's full write (balances, budget totals, notifications), all or nothing, and passes through the store's status. amountCurrencyCode becomes public because the window needs it. MainWindow gets saveDraft, a failure message and save-and-new, and drops the test hooks that faked a changed-data save.

Tests should pin down several things. A memorized expense flips a positive amount to negative, and a transfer keeps its sign. A user amount later gets the payee's category sign. Typed digits under an expense category produce a negative amount, an unchanged value returns false, and a rejected key changes nothing. A zero expense shows as a payment. A foreign-currency amount converts with correct rounding on halves. Saving without an account writes nothing and returns NoAccount.